The merge loop in enumerateAll puts its whole ternary on the same line as the while, with the continuation aligned far to the right, and makePlan puts if/else bodies on their condition lines. Both are hard to read and out of step with the formatting used elsewhere. I want the bodies on their own lines, with no change in behaviour.

In enumerateAll, when fixedCount is above zero, a single statement merges chosenAscending (k entries) with plan.fixedNumbers into ticket until at reaches m. It takes from chosenAscending when the fixed list is used up, or when a < k and the chosen value is smaller, and otherwise from fixedNumbers. The ternary sits on the while line, so its branches hang under a deep indent that hides what the loop body is. In makePlan, the fixed/selectable branches put push_back on the same line as the condition. This is probably a formatter setting that keeps short bodies on one line, which wider code has outgrown.

I'm moving only the loop body and the if/else bodies onto their own lines, with braces left as they are. Every token stays the same, so the merge order, the a < k guard and the push_back calls are unchanged. Since nothing semantic moves, the existing enumeration tests should cover it. If anything, a check that merged tickets stay ascending when there are fixed numbers would confirm it.